When a task's network is rebuilt and the rebuild keeps its first stored edges, the remaining edges are appended as new rows. If another task's network was written after the kept edges, the appended rows end up beyond that other task's rows. The drawing reads a network's edges along one run of row numbers, so it can then show the wrong edges. A rebuild must leave each task's edges in one unbroken run.

storedPrefix walks the task's TREB rows ordered by NREB and counts how many match the freshly built edges from the start. That count, kept.edges, tells the writer how many rows to keep and how many to append. The loader reads a network's edges between the task's MIN(NREB) and MAX(NREB) with "+TASK_ID" so the task index is skipped. That range holds only this task's rows while they form one run. Today the prefix is kept without any check on what lies after it. Once another task has written rows past our first kept edge, appending puts our new rows after theirs, and the run between MIN and MAX takes in their edges too.

I record the NREB of the first kept edge. After the walk I ask whether any TREB row at or past it belongs to another task or has a NULL TASK_ID. If one does, I set kept.edges to 0 so every edge is written anew, presumably after all existing rows. The staleEdges flag then follows, since stored is greater than 0. I drop the prefix instead of filtering rows in the loader, because the loader's range read is the point of the run. The loader's comment should now say that an append happens only where no other task's rows lie between. The test case writes another task's network, then adds a condition to our last rule and checks the rebuilt network. Renaming the local task string to taskId frees the name task for the helper that creates the other task.